The simulator answers any arrival on the WITS link with data, even when the arrival held only noise or empty frames. Some receivers must be answered only after they send a frame that carries data. The answer can then be one frame or one frame per record. For that, the caller of the frame parser needs to know how many complete frames in an arrival actually held data lines.

Today ParseWitsFrames takes every complete frame ("&&" up to the next "!!") from the front of the buffer and hands back the data lines, all flattened into one vector. The caller cannot tell an arrival with one good frame from one with several. It can tell them from an arrival whose frames were empty, since that gives an empty vector. So ReceiveWits can only answer with DoWitsOut whenever m_bRequiresPing is set. The new answer modes need "at least one frame with data". I add an optional out-parameter, validFrames, that defaults to nullptr. That leaves existing callers unchanged and avoids a new return type.

In the parser I zero the count at entry, so a run that breaks early still reports 0. I count a frame only when ReadFrameLines grew the line vector, so an empty frame counts for nothing. A frame left incomplete stays in the buffer and is not counted. Tests should pin these cases: two data frames give 2; an empty frame gives 0; a partial frame followed by its completion gives 0 and then 1; a null pointer still works.